The "List of the generated coordinates" window builds every line of text up front and puts it all into one text box. With many generated atoms, opening or refilling it costs time and memory. It should make only the lines it shows, while Copy still puts the selected lines on the clipboard in their order.

Right now Tfdisp_coord::initialise asks coordinates_lines for the whole list and joins it into a QPlainTextEdit, so every atom's line is formatted and held at once. I want the window to ask for a line only when the view draws it. So I'm adding a small read-only list model next to TextTableModel. It holds a row count and a callback giving the line text for a row, and it feeds a QListView with uniform item sizes, so the view only needs the first line's size. To make this work, the coordinates code has to produce one line at a time. The label width gets computed once, and coordinates_lines is rebuilt on top of the single-line function so the report output stays the same.

In set_lines I reset the model, clamp a negative count to 0, and treat an empty callback as no lines. rowCount returns 0 for a valid parent. data answers only DisplayRole for rows below the count. Copy can no longer use the text cursor. It takes the selected rows, sorts them by row because selection order is arbitrary, and joins them with newlines. A test should check the row count (8 for the fixture), that a row matches coordinates_lines, and that selecting rows 3 then 1 copies line 1 followed by line 3.